The demo relying party runs on its own separate HTTP server, which duplicates the deadlines, body caps, access logging and graceful stop that the main corvane server already has. That means two servers to maintain, and they can drift apart. The demo relying party should be served by the same HTTP server as the main service, both in its executable and in the browser test, with its own "Server" header name.

The browser test builds a demo::DemoHttpServer from a lambda that forwards to party->handle, passing the listen options, DemoRelyingParty::kBodyLimit and the party log. The demo executable builds the same server the same way. Meanwhile server::HttpServer is tied to Service, even though all it needs is handle, bodyLimit and purge. I am pulling those three into a RequestHandler interface. Service and DemoRelyingParty both implement it, and HttpServer takes a RequestHandler&. I prefer this to templating HttpServer or passing callbacks: the server keeps its pimpl, and Service stays as it is apart from the override markers. The party keeps kBodyLimit and returns it from bodyLimit for every method and target. purge defaults to doing nothing, and the party has nothing to expire. The hardcoded "corvane-server" header becomes a serverName field in ListenOptions. The demo executable sets it to "corvane-demo-rp", and everything else keeps the default.

In the test fixture, partyServer becomes a std::unique_ptr<server::HttpServer> built from *party, listen and partyLog. The shared server's stop does not appear to wait for its threads, so teardown calls wait() after stop(). That keeps the party and its log alive until the threads have finished. The handler interface says its members can be called from several threads at once, so DemoRelyingParty probably needs a check that it really tolerates that. The existing browser flow should still pass unchanged. A test that pins the Server header for each name would also be worth adding.